When a macro that a key plays is deleted from the macro list and the user confirms, the key should go back to its default behaviour once they click Apply. Otherwise a key could be left pointing at a macro that no longer exists. Add test coverage that pins this behaviour down.

The existing test, DeletingAMacroAKeyUsesAsksFirstAndNoKeepsIt, deletes a macro that a key uses and checks the dialog side. Two messages have been shown, CurrentMacro() is 0, and the list shows "Third". It stops there. It never checks what happens to the working store after Apply, so a key could still hold an assignment to the deleted macro's id and the test would not notice.

I want to extend it. After the existing checks I click kIdApply, take WorkingStore().lock with a lock_guard, and check the record at layer 2, slot 256 + 4, which is probably the key that played the deleted macro. Its type should be AssignmentType::kDefault. The store should also hold exactly one macro, with id 3, so the deletion really reaches the committed data. I check the size with ASSERT first so the indexing is safe. If Apply does not yet reset that key's assignment, that commit path probably needs changing too.